Segment constructors in the geometry code quietly read the G-code converter's global modal state (tool, spindle, outputs, P and S values, and the event mark). This ties geometry to the interpreter and forces segment tests to reset global state. Geometry should build records from its arguments alone, while appended records still carry the correct modal values.

Right now `makeMove`, `makeArc` and `makeEvent` each end with `stamp`, which copies the modal values from `conversionState()` into the record and sets `EventMark` from `kEventMarkBit`. That is why the geometry code includes the conversion state header and why `SegmentTest` resets the state in setup and teardown. I am moving the stamping to the point where a record joins the stream: `appendSegment` stamps it first, before it clears the event bit and takes the record as pending. The mark therefore still lands on the next move after an output event. The header moves under gcode, and the separate bit constant gives way to `SegmentFlags::EventMark`.

A stamping test on the constructors no longer makes sense, and the segment tests become plain `TEST`s. The placeholder is all zero no matter what the state holds. The reader test that checks the event mark and `pValue` on appended moves now carries the coverage. Any caller that builds a segment without appending it probably needs a look.